In the spread editor (Spreads > Create new...), a position can only be placed by dragging it with the mouse, so fine placement is fiddly and there is no keyboard way to adjust it. The arrow keys should move the active position: one pixel per press, ten with Shift. The saved spread file must record where the keys leave it. The active frame's one-line dark red outline is also hard to see on a dark table. The editor's hint text should appear only where it can be read in full.

The existing addDragAndSave test opens the editor through whenModal<TForm5>. It adds a frame, drags it so it lands at (150, 90), right-clicks for the explanation dialog and saves under the name Drawn. It then checks that the file reads "1" and "150,90,Where it lies". Nothing exercises the keyboard. I want the same test to cover nudging, right after the drag and before the explanation is entered, so the saved line shows the keyboard moves took effect.

I send the key clicks to the editor, not to the frame, because the user works with the editor as a whole and the keys act on whichever position is active. The dragged frame should still be the active one after the drag. Shift+Right, then a plain Left, then Down should move it from (150, 90) to (159, 91). That sequence checks both step sizes and both axes, and a sign error or a swapped axis would show up in the numbers. The test pins the moved position directly and also in the file line "159,91,Where it lies", which proves the key moves update the stored place and not only the widget. How a nudge behaves at the area's edge still needs a look. The chosen moves stay well inside the area, so the test doesn't depend on it.

Two visual fixes go with this. LayoutFrame::paintEvent draws the active outline as a single one-pixel rectangle, so it adds a second rectangle one pixel inside to make the dark red stand out. In TForm5::layOutControls, Label1 moves to the strip at the window's bottom, 53 pixels tall. It stays hidden unless it is at least 120 wide and its heightForWidth fits in 53, so the hint never shows clipped. The test's size and caption checks don't change.